At the bill window, the room charge ("pokoj") and pool ("basen") buttons do nothing useful. They still fall through to the base class, and the pool choice from the product list shows the "function not available" message. Guests' room charges and pool transfers need to work from the station. The pool choice must be able to reach the sales context so it can offer the actual pools.

Today `OperacjeRozliczenia::wykonaj` handles "gotowka", "karta" and "nip" and leaves every other button to `OperacjeRachunku`. Its `wykonaj` returns false, and its `wybierzBasen(QWidget*)` only calls `FDialogi.komunikat` with `kFunkcjaNiedostepna` and returns nothing. So "pokoj" and "basen" on the bill, and `Tlista::doBasenu` in the product list, never reach a guest or pool window. The base `wybierzBasen` also takes only the parent widget. A real implementation needs the database and session in `KontekstSprzedazy`, so I extend the virtual's signature to take the context. `Tlista::doBasenu` passes its `FK`, and the base header forward-declares `KontekstSprzedazy`.

I put the guest logic in its own class, `OperacjeGosci`, and give `OperacjeRozliczenia` a member of that type. I don't want to pile more onto the settlement code, and I don't want another subclass in the chain. `wykonaj` dispatches "pokoj" and "basen" to it, and the `wybierzBasen` override forwards to it. The bool return keeps its meaning: true when the bill's rows may have changed. A cancelled pool choice must still return nullopt, so `doBasenu` sends nothing, and it still returns early on an empty list. Tests should check three things: each button reaches the guest operations, the product-list choice forwards the chosen pool id, and cancelling leaves the bill untouched. The shared HTML and tile helpers now come from `widgets`, so that header needs a check that it still compiles.